The loop that writes a buffer to a file descriptor is written out by hand in three places: the CSV flush, the signal-time row writer, and the study writeAll helper. They already treat errors differently. I want one shared full-write routine with a single error rule that is usable from a signal handler, so these paths stop drifting apart.

Today Run::flushCsv loops on ::write. It retries on EINTR. On a failure it keeps errno, and for a zero-byte write it records EIO. Run::writeReadyRows repeats the same loop but breaks silently on failure. The study header only declares writeAll, so its body lives elsewhere, probably with another copy of the loop. Three hand-rolled copies is the problem. The plan is a single function next to readRegularFile in the posix I/O header. It returns the number of bytes written and sets errno to EIO when a write takes nothing. It returns a count rather than a bool because flushCsv needs the partial count, and writeReadyRows ignores the result entirely. It may call only write(2) and touch errno, so the signal handler can keep using it.

After that, flushCsv derives its error from errno only when the count falls short. writeAll becomes an inline wrapper in the study header, and its out-of-line definition probably has to be deleted. The header also needs cstddef. A test should pin down three things: a short write continues from the right offset, EINTR is retried, and a zero return yields EIO with a short count.